The platform file layer manages open file descriptors and Windows HANDLEs by hand. It stores them as plain integers and closes each one explicitly at every exit path, and readWholeFile, AppendFile, the temp-file helpers behind replaceFileAtomically, the run-log refresh and some test helpers all repeat that. A missed close or a double close is easy to introduce and hard to spot in review. We want every open file to be owned, so that it is closed exactly once on every path, early returns included. Observable behaviour must not change, and the shared header must stay free of system types.

Today the POSIX readWholeFile opens a descriptor, runs the read loop through detail::readAll and then calls ::close by hand. AppendFile keeps `long long handle_ = -1`. Its close() tests `handle_ >= 0` before closing and resets it to -1. TempFile carries the same raw integer: flushAndClose copies the value out, marks it -1 and closes it itself, and discard closes it and marks it -1. moveOver opens the target's folder only to fsync it, then closes it inside an if block. Every one of these sites carries its own close. The -1 sentinel is compared with >= 0 in some places, and the integer has to be cast back to int or HANDLE everywhere it is used.

The header stores the handle as `long long` for a reason: it must not pull in system types, and the same field holds a descriptor on POSIX and a HANDLE on Windows. So I can't drop a UniqueFd or UniqueHandle into AppendFile or TempFile directly. Instead I'll declare detail::FileHandleTraits in the header, using type long long, invalid value -1, and validity meaning `!= -1`. Only close is declared there, and each platform file defines it. On POSIX it forwards to FdTraits::close after a cast to int, and on Windows it goes to HandleTraits::close. detail::FileHandle then becomes a UniqueAny over those traits. This changes the test from >= 0 to != -1. A descriptor is never negative except -1, and that matches the Windows INVALID_HANDLE_VALUE convention, so nothing real is lost. A small fdOf helper keeps the casts out of the call sites.

Where a descriptor is local, such as in readWholeFile, the folder fsync and the Windows readers, I use UniqueFd or UniqueHandle directly. The early return after a failed open no longer needs a close. Test helpers that use ASSERT_NE and then return early on failure had nothing to leak, since that early return comes only after a failed open.

flushAndClose is the one place that must not simply let the owner close. On NFS, close is where a deferred write error surfaces, and the function reports "Cannot close". On the fsync failure path a plain reset is fine, because the error is already being reported. On the success path I release() the handle and call ::close myself so I can check the result, and a comment will say why. After release the owner is already empty, so a later discard won't close the descriptor again.

Alongside this, systemMessage on Windows can hold the FormatMessageW buffer in UniqueLocal and use put(), which removes its LocalFree. The Windows readWholeFile, the run-log refresh in the host and the test file helpers lose their CloseHandle calls. AppendFile::open and createTempBeside switch to reset(fd). I still need to check whether AppendFile has a destructor or move operations that relied on the raw integer. The member is now move-only, so any copy of AppendFile or TempFile would stop compiling, and that is worth checking too.

Tests should pin down that AppendFile::close can be called twice and on a never-opened file. discard after a successful flushAndClose must not touch a reused descriptor number and must still unlink the name. readWholeFile on a missing path should return the same error text as before. A round trip through replaceFileAtomically should still leave the target's mode intact. If a fault-injection hook exists, descriptor counts before and after failure paths would confirm that nothing leaks.